The translations test only checks the languages the app offers in its language list. A tessara_*.ts file in the translations directory whose language is not offered goes unchecked, and it can fall out of date unnoticed. The test should cover every translation file present, and it should fail when the set of files and the set of offered languages differ.

The test builds a fresh copy of the translations under the artefacts directory. Right now it does this by looping over LanguageCodes() and composing tessara_<code>.ts for each code. So the check runs one way only. An offered language whose file is missing does fail, because the copy fails. A file on disk that no offered language points to is never copied or checked at all. I want the directory to be the source of truth, so I'll list tessara_*.ts in the source translations directory and loop over those names instead.

Going the other way alone would drop the first check, so I also assert that the file count equals the size of LanguageCodes(). For each file I recover the code by dropping the "tessara_" prefix and the ".ts" suffix, then expect LanguageCodes() to contain it. Together, equal counts and every code being offered mean the two sets match, assuming LanguageCodes() has no duplicates. The rest of the loop body works on name and code as before, so it should need no changes.